The point-of-sale app has no way to process customer returns from the GUI. The return workflow and the regular-customer maintenance screens exist but cannot be reached. Cashiers need to take returns and staff need to maintain regular customers from the main window. The demo data should also include return notes so the feature can be tried.

Right now register_commands wires up the cash, sale, settle and regular command groups, among others, onto the Principal window through AppContext. Nothing registers the return commands, and nothing registers the regular-customer maintenance screens. So even if those modules build, their actions never reach the main window. The fix is to include gui/pos/returns/commands.h and gui/regular/maintenance_screens.h, then call register_return_commands right after the settle commands and register_regular_maintenance_commands right after register_regular_commands. That keeps each feature grouped with its neighbours. I am keeping registration centralised in this one function rather than letting the modules register themselves, since every other group already works that way.

Separately, install_demo_data needs a demo::load_return_notes step. It goes after load_prices, because it depends on the boutique's articles, price lists and invoicing settings. Ordering matters there. I should probably check that no command identifiers clash between the return module and existing sale or settle commands.

A test should confirm two things. First, after register_commands the return and maintenance commands are present on the window. Second, demo installation reports return notes in its summary.